Every overlay present currently blocks the loop until the X server has copied the changed rows out of shared memory. That time is wasted on each tick. The server should copy the rows while the loop keeps running, and the image must not be drawn into again until the server has finished reading it.

Right now x11_put_image sends XShmPutImage with send_event False, and x11_present_changes finishes with XSync. That round trip is the only thing that makes it safe to draw into the shared image again. I want the server to tell me when it has read each request, so I can flush and keep going. To do that, x11_put_image takes an `announce` flag, which becomes the send_event argument, and it returns whether a completion event will actually arrive. That is true only for shared images with announce set. A plain XPutImage carries its pixels inside the request, so nothing needs to be awaited and it returns false. The flag defaults to false, so the other callers, such as x11_present_overlay, keep their behaviour unchanged.

The caller counts the requests whose completion is still pending. The normal event handler decrements that count. Before the image is drawn into again, a wait uses XIfEvent to pick up only completion events. Counting depends on the return value: if the caller counted every call, a fallback to non-shared images would make the wait block forever. Tests should cover two cases: a non-shared image returns false and is never waited on, and a shared present with announce leaves the count at zero after the wait.